When an update run ends, the report stops at "upload succeeded, run reboot/reset". Nobody learns whether each restarted camera came back, or whether it came back running the new firmware. An interrupted run also cannot be continued without sending some cameras files they already took. Users want an optional check after the restart, switchable in the settings file's update section with a configurable wait. It should report, per camera, whether the new firmware came up, the camera came back unchanged, or it was never heard again. Users also want a way to resume a cut-short run without sending anything twice.

The engine already walks each camera through validation, the upload passes, the flash wait and the restart request. The test log records states, files, byte counts and failure codes. The report's final word for a good camera is that the upload succeeded and a reboot was run. After that nothing ties the restart to what the camera does next. The plan also has no notion of work finished in an earlier run. I am extending the engine and the settings, and this test file has to pin the new behaviour down with scripted inputs rather than a real network.

For verification I want a fake sightings source keyed by MAC. Each entry answers as a function of the restart request's time, so one helper can say "this firmware text was heard so many milliseconds after the restart". The engine's verify call then gets a table of cases. The new text heard right away counts as verified. The old text heard at the settle time counts as unchanged, which pins that the settle bound is inclusive. The old text heard early, while the camera is probably still going down, must not count, and neither must silence: both are "not seen again". With no image in the plan, hearing the camera back at all is enough, even with the same text. I use a short timeout and poll so the not-seen cases end quickly. The settle time is larger than the timeout on purpose, and the unchanged case still passes because the sighting's time is what matters, not the wall clock.

Camera-supplied text goes straight into the report, so it has to pass through the printable escaping. I add one case with control characters and a newline and one that is not valid UTF-8, and I spell out the exact escaped forms. The same outcome has to surface in three places, and the tests check each one. The run summary JSON carries the outcome and the before text. The event stream ends with restarting, verifying, then done carrying the outcome word. Because of that, the test event log now appends the verification word when it is set.

A second test covers the mix. A camera that fails its config file never gets a restart, so its verification stays None and it is absent from the verify report. The report is ordered by address, not by plan order. With every answer already present and a ten-minute timeout, the wait must end long before it could run out. I bound it loosely, well under the timeout, so the test catches a wait that runs its whole course without being timing-fragile.

For resume, the plan's targets gain a record of files taken earlier. A recording journal fake captures each file's end and each restart request. One test gives the first camera its config as already taken and the second everything but the restart. Only the third camera and the first camera's image are then sent. Validation skips the camera whose image was taken. All three still get a reboot, the journal sees exactly the new file ends plus all three restarts, and the skipped slot reads as taken earlier. A separate test makes sure a camera whose image was taken earlier still goes through the flash wait, since it may still be flashing.

Finally, the settings test gains two rows. The first sets verify on with a 60-second timeout and expects no warnings. The second uses an unparseable verify value and a zero timeout, and expects two warnings, verify off and the default of 300 seconds. The expectation derives the verify flag from the text itself, so the older rows keep asserting that verify is off and the timeout is at its default.